The settings store is read by a background drawing or compute pass while the window's thread also reads and writes it. Nothing coordinates these accesses, so concurrent reads and writes can race. Every get, set, contains and sync on the store should be usable from either thread without corrupting state or returning torn values.

Right now QtSettingsStore wraps a single QSettings behind a unique_ptr and forwards GetInt, GetString, SetInt, SetString, Contains and Sync straight to it with no synchronisation. A background pass reads settings while the UI thread may be writing or syncing, and I don't want to rely on QSettings being fine for simultaneous use of one instance from two threads. My plan is to add a mutable std::mutex beside the QSettings pointer. It has to be mutable because GetInt, GetString and Contains are const. I'll take a lock_guard at the top of each accessor, including the inline Sync in the header, which also needs the mutex include.

I'm choosing one coarse mutex over a per-thread QSettings instance because the values stay in one shared object and each operation is short. A shared_mutex is probably overkill here. Default fallback behaviour is unchanged: GetInt still uses the toInt ok flag, and GetString still checks isValid. The header comment should say why the lock exists. A test should hammer SetInt and GetInt from two threads and check that every value read is one that was actually written.